When many option groups empty at once, as when a list of rows that each have their own group is torn down, every emptied group is removed from the string map by name. Each removal walks its bucket chain again, so large teardowns slow down sharply. The string map should be able to drop every entry that matches a condition in one pass, while keeping its surviving chains and their order intact.

Today `CUIStringMap` removes entries only one at a time by key, and each `Remove` has to walk the bucket's chain to find the node. In `ForgetControls` each emptied group is looked up and removed by name. When hundreds of groups go at once, more than the map has buckets, those chain walks add up. One sweep over every bucket that unlinks each node the caller's predicate accepts costs time linear in the map's size. The paint manager can then choose between the two: it makes the sweep only when there are more emptied groups than buckets, and keeps removal by name for the usual small case. So the sweep has to exist on the map, and the manager probably needs a way to read the bucket count.

The hard part is the unlinking. Chains are linked in both directions, and optimized finds move a hit to the front. A removed head has to promote its successor into the bucket slot. A removed middle has to join its neighbours. A lone node has to leave an empty bucket. The size has to drop by the number removed, and that count is returned. The test should put a head, a middle and a loner in one pass, using keys that collide in one bucket. It should then check the size, the surviving order and that a removed key is no longer found. Afterwards it should insert into the same chain, move a survivor to the front, remove by key, and run a predicate that matches nothing and returns zero. That proves the links left behind are still consistent.